The stop-signal tests for the command-line upgrade leave gaps. Ctrl-C is only tried while the router images go out, never during the firmware step, which is the most delicate part and where SIGTERM, SIGHUP and the rest are already tried. The tests also only look at the log. A "Leave Forcing Download Mode" line there does not prove the module was really sent out of its downloader. Each refused signal should be shown to let the run finish, with the module released exactly once and the log complete. Ctrl-C should be covered in both phases.

The parameterised test `CliStopSignal` sends each signal once standard error shows a given marker. It then checks that the log contains "Leave Forcing Download Mode ..." and the closing `SEPARATOR` line. SIGINT is paired only with `UPGRADING`. Every other signal is paired with `FIRMWARE_STEP`. So nothing tests Ctrl-C during the firmware write, even though a user is most likely to press it there. The log check is also weak. It shows the program meant to leave download mode, not that the module got the request and answered it.

To close the first gap I add a second SIGINT case keyed on `FIRMWARE_STEP`. This breaks the name generator. It builds each name as "SIG" plus `sigabbrev_np`, so two SIGINT cases would share a name, and gtest needs parameter names to be unique. I could rename every case after both its signal and its step. That would churn the names of all the existing cases for no gain. Instead I only suffix the second Ctrl-C case with "_InTheFirmwareStep" and keep `SIGINT` for the first. The check compares `seen` with `FIRMWARE_STEP` by pointer. That works because every case is built from the same constant, and a comment will say why Ctrl-C appears twice.

For the second gap I count `"name":"leave-force-load"` in the simulator's `Transcript()` using `kivtest::CountOf`. I expect exactly 2, the record and its answer. I use equality rather than "at least", so the test also catches a signal path that sends the leave request twice or sends it without the module answering. This assertion applies to every signal, so it also tightens the cases that already exist. I still need to check that the transcript format writes both the request and the reply under that same name. The count of 2 depends on that.

The header comment needs rewording. It should say that Ctrl-C is tried in both places, and that the end of the run means the module is let out of its downloader and the log holds the run to its last line. No production code should need to change if the handling is already right. If the new firmware-step SIGINT case or the transcript count fails, that points to a real bug to fix.